When a city picked in the birth form keeps a UTC offset that no time-zone list entry has, such as Kathmandu's UTC+5:45, the window cannot cast the chart at that offset. It can only leave the zone to the user, or fall back to an entry that is off by fifteen minutes. The precise sky is able to cast any offset, so a pick like this should be cast at exactly UTC+5:45 under the precise sky. The documented sky should refuse to cast it and say why. The offset should survive saving and reopening the reading, a zone chosen by hand should override it, and the zone line should say when a picked place's name also means other places.

Today AtlasCompletion::Recompute applies the atlas decision only when it has a list index: if there is no hand-chosen zone and decision_->ZoneIndex is zero or more, it sets the zone combo and the DST box. For a place like Kathmandu the decision's outcome is NoEntry and the index is negative. The combo stays wherever it was, and the zone line can only tell the user to pick a zone. Nothing in the form says "this chart is at UTC+5:45", so no sky can cast it exactly. That is true even for the precise sky, which can take an arbitrary offset.

The form should carry the exact offset. When the decision is NoEntry and the zone is not hand-chosen, I'll take decision_->InForce.Offset.TotalSeconds and pass it to the window through SetExactOffset. I'll point the combo at the nearest entry with NearestZoneEntry from the time zone table and clear DST. That nearest entry is still useful: the reading file's zone line keeps it for readers that only understand the list. For Kathmandu, UTC+5:30 at index 34 is the expected nearest. Putting the combo on an approximate zone and stopping there would quietly cast a chart fifteen minutes off, which is the thing to avoid. For the same reason the documented sky must refuse rather than fall back. The test expects the kExactOffsetNeedsPreciseSky message and the input panel staying in front.

The exact offset must never linger unseen. DropPlace clears it when a pick is dropped, and OnZoneChosenByHand clears it too, because a zone the user sets is theirs. In that second case there may be no pick at all, for example after opening a file, so the line still has to refresh; it should come back empty. The line itself depends on the sky. It says "only the precise sky (Sky menu) can cast it, or choose the zone yourself" under the documented sky, and "the precise sky casts the chart at exactly UTC+5:45" under the precise one. So line building moves into a RefreshLine helper, and it needs calling again when the sky menu changes. That window wiring still needs checking. With no pick but an exact offset in the form, which is the state after opening a saved reading, RefreshLine says the reading was cast at that offset, which no list entry has.

While I'm in the line code, I'll have it append "; the name X also means …" using Places().OthersNamedAs and PlaceList, capped at three names. That way a pick like London mentions London, Ontario. The command-line tests drop the Sydney ambiguity refusal, so bare-name handling has probably changed in the atlas as well.

The GUI tests should pin down the whole path, starting with the Kathmandu pick. Before the sky changes, the line text and combo index 34 hold, and calculating under the documented sky is refused. After switching to the precise sky, the line changes and the calculated chart's planet texts, Moon text and lagna match a chart cast by CalculateChart at 6:15 with the GMT entry (index 29) and no exact offset. Saving, then reopening in a fresh fixture under the precise sky, should give ExactUtcOffsetSeconds of 20700, the same positions, and the "reading opened" line. Going back, switching to the documented sky and activating zone 34 by hand should clear the line and cast with no exact offset.

A second test covers the London pick. The line should start with "London: British Summer Time" and end with the "also means London, Ontario, Canada" clause.